When the reader of the output goes away, the write loop should end the run quietly, and any other write failure should still stop the run and print its error. Today the quiet case repeats the general failure bookkeeping in its own branch, so the two paths can drift apart. Behaviour should stay exactly the same.

In Output's write loop, a failed write (put <= 0) sets failed_, stores true in stopping_, reports "error writing the output: " with strerror(errno) or "nothing was written", and breaks. A separate branch just before it handles put < 0 with errno == EPIPE when scan_system::EndForGoneReader() agrees. That branch repeats the same failed_/stopping_/break steps and only skips the report. I'd rather have one failure path where the only thing that varies is whether the message is printed. So inside the put <= 0 branch I compute a quiet flag from the same three conditions. The && order stays, so EndForGoneReader is still only asked on EPIPE, as before. Going by its comment, it probably declines when a signal already ended the run.

Edge cases: put == 0 is never quiet. When EndForGoneReader returns false, errno is read for the message after that call, just as it was before, so the text is unchanged. EINTR still retries first. Tests should pin down two things: a closed pipe stops the run with no error message, and other write failures still report. Separately, the test files each repeat the same temp-folder fixture. I'm pulling that into one shared ScratchFolderTest with Path and dir_ and reusing it in each file.